When a dataset is opened from a flat file, no counts of distinct values are made for a dimension such as "Origin", so its values cannot be listed for choosing a mask value. The database does count them. A file should count them the same way, so that masking works in both modes.

Today, opening the description outside the database gives a FileDataSource, and CountsOf(manager, "Origin") comes back empty. The test even pins this down with the note that nothing is counted in a file. Inside the database, the same dimension yields its distinct values and their counts. The mask control needs those values to fill its list, so in file mode the mask has nothing to offer. The fix is for the file reader to tally the distinct values of a categorical dimension the way the database path does. Its output should match in form: the values in sorted order with their counts beside them, so the interface never has to care which source it reads from.

I am replacing the empty expectation in this test. For the 392 cars it should now require Europe, Japan and USA with counts 68, 79 and 245, which sum to 392. The counting probably belongs where the file is loaded. Whether other callers relied on the empty result still needs a look.